CPU feature detection computes an AVX-512 flag that nothing reads. It checks CPUID bits for F, BW, VL, VBMI and VBMI2, plus the ZMM and opmask state in XCR0, but no kernel uses the result, and none of the machines it runs on has AVX-512. The detection should report only what a kernel actually consumes. The AVX-512 requirements should stay written down for when a kernel can be built and measured.

Right now CpuFeatures carries avx512_vbmi2 next to sse41 and avx2. DetectCpuFeatures fills it by computing zmm_saved from XCR0 (mask 0xe6) and testing leaf-7 EBX bits 16, 30 and 31 and ECX bits 1 and 6. Its own comment says no kernel uses it yet. A field that is set but never read looks like working support. That makes it hard to answer which kernels a given machine will get. Keeping the detection in without a kernel also means code that is never run on our hardware. I'd rather drop the field, the zmm_saved computation and the bit tests entirely than leave them half-alive behind a comment. I'll keep a short comment in the struct naming the extensions and the XCR0 bits 0xe6 an AVX-512 kernel would need, so that knowledge isn't lost.

The ymm_saved check, the max-leaf guard and the avx2/bmi1 logic stay as they are. Early returns are unchanged, so sse41 and avx2 come out the same as before. I should grep for any remaining reader of avx512_vbmi2 before removing it. A test should pin down that the kernel list matches what the processor offers. On x86-64 Linux it can parse the flags line of /proc/cpuinfo and expect "sse41" exactly when ssse3, sse4_1 and popcnt are present. It should expect "avx2" exactly when sse41 holds and avx, avx2 and bmi1 are present, and the kernel count to be 1 plus those two. Then any kernel added later has to appear in that accounting.